Two problems show up when video sprites play. Some files, such as AVI files with B-frames, give the first picture a time stamp a frame or more late. That picture then does not appear on the first update, and the whole clip runs out of step. Also, when a second video with sound starts, the first one loses SDL_mixer's single post-mix slot but keeps queuing sound packets that nothing will ever play, for the rest of its run. The first picture should show at once. The older video should play silent without building up a queue. The header's description should match this behaviour.

Today `advance` takes each decoded picture's time straight from `frameTime`, stores it as `m_fHeldTime`, and also records it in `m_fLastFrameTime`. A picture waits while its time is more than 0.0001 s ahead of the play time. A decoder that holds pictures back stamps the first one late, which happens with B-frames in AVI because AVI stores no presentation times. So the first picture sits waiting instead of showing with the first update, and every later picture inherits that offset.

My fix is to count picture times from the first picture's stamp. I'll add `m_fTimeOrigin` and set it when `m_fLastFrameTime` is still `NO_TIME`, which only holds before the first picture arrives. The held time becomes the stamp minus the origin. `m_fLastFrameTime` has to keep the raw stream time, not the shifted one, because `frameTime` puts a picture with no time stamp one frame after the last picture, and that has to stay in stream terms. I'll write that down at `frameTime` and at the members. The other option would be to shift the play clock by the origin instead. But every pacing comparison reads the held time, so shifting that one value touches the fewest places.

The constructor has to initialise `m_fTimeOrigin`, and I'll reflow its initialiser list to match. Whatever resets `m_fLastFrameTime` for a rewind or reopen still needs a look. If it resets to `NO_TIME`, the origin is taken again on the next first picture, which is what I want. One more edge: a later picture stamped below the origin gets a negative held time, so it counts as past and is decoded but not shown. The class comment now also says that at the end of the file the decoder is drained of the pictures it held back. The per-packet comment already mentions that drain.

For sound, SDL_mixer has one post-mix slot, and the newest decoder with sound takes it. The older decoder still has `m_pQueueMutex`, so `queueAudioPacket` keeps appending packets that no hook will consume. I'll also drop the packet when `s_pHookOwner` is not this decoder. I prefer that to tearing down the older decoder's sound state, because `hasSound` and the mutex may be relied on elsewhere, and a check at the entry point is the smallest change. The class comment and the `queueAudioPacket` comment will say an older decoder plays silent from then on. I'll also include image.h instead of forward-declaring `Image`, probably because the header or code that includes it now needs the complete type.

Tests should pin down two things. A stream whose first picture is stamped late must show that picture on the first `advance`, and later pictures must keep their spacing from it. With two decoders that have sound, the older one's `getQueuedAudioCount` must stay at zero after it reads more packets, while the newer one queues as before.